When the usage history store cannot be read, the history page stalls. This happens when another program holds a lock on the file or the file is damaged. Every refresh of the adapter list or the rows waits out the store's busy timeout on the window's thread, and the window freezes again and again. The page should still show what the polls have counted, stop hammering a failing store, and try the store again after a while.

Today TUsageHistory::Adapters calls Store.AdaptersWithHistory and falls back to an empty list on failure. Rows calls RowsOfAdapter or RowsOfAll and then merges in the recorder's pending additions. Each call goes straight to the store, so a locked or damaged file costs a full busy timeout on the GUI thread every time the page asks. RowsOfAll is worse. When the summing query fails, it always re-reads the unsummed rows, so any failure costs two timeouts, and that second read only helps against integer overflow. So RowsOfAll should retry only when the error text mentions integer overflow, and return nullopt on any other failure.

In TUsageHistory I want a QDeadlineTimer, ReadAgain, that starts expired (constructed with 0), so the first read goes through. A StoreReadable check asks whether it has expired. ReadFailed sets it to ten seconds whenever a store read returns nullopt. While the timer is running, Adapters and Rows skip the store and return only the recorder's pending additions, so the page keeps showing live counts. I prefer a time-based backoff over a permanent "store broken" flag because locks are usually transient and should heal without a restart. Tests should check that a failed read suppresses further store calls until the deadline passes, that pending additions still appear during that window, and that RowsOfAll makes no second query for a non-overflow error.